Saving the forced-data register after a rerun of the same export should leave the disk alone. Today an unchanged register still triggers a file operation: a temporary that an interrupted earlier run left beside it gets deleted. An unchanged register should mean no filesystem work at all. The file environment interface should also lose the hook that exists only for this cleanup.

Right now `SaveForcedData` returns early when `as_in_file` is set, but first calls `platform::KeepWholeFile` once per register per run, tracked in the `kept` set. That call reaches `Env::KeepFile`. The base version does nothing and `EnvWrapper` forwards it. `PosixEnv` unlinks `path + ".tmp~"` unless the name is in `rewrite_spares`, and treats a missing file as success. That is a whole interface method, a platform wrapper, per-run state and a reset step, all to remove a stray temporary. The next real rewrite of that register probably deals with that name anyway; I still need to confirm that `RewriteFile` copes with something already sitting at `.tmp~`. So I will make the unchanged path a plain `return true`.

With that, the `kept` set goes, along with its `<set>` include and its clearing in `ResetForcedDataState`. I also remove `KeepFile` from `Env`, `EnvWrapper` and `PosixEnv`, and `KeepWholeFile` from the platform source and header. Any other `Env` subclass that overrides `KeepFile` would stop compiling, so that needs a look. The rewrite test built on `KeepWholeFile` goes. The forced-data test keeps pinning down that an unchanged register stays byte-identical and that a differing family or value is still written, and no longer checks for a leftover temporary.